The test fixture for mesh packs still has two statements wrapped by hand. The rest of the test and engine sources are being brought into line with the project's formatter settings. This file should match that style, so formatting churn stops showing up in later reviews, and its behaviour must stay exactly the same.

In the fixture's SetUp, each material in the pack is registered with m_pScene->SetMaterial. The call wraps the new Material construction onto a second line. Load wraps its Mesh::Load call so that the optimise argument sits alone on a continuation line. The neighbouring files are being reformatted in the same pass. The signs are namespace braces kept on the same line, argument lists filled out to a wider column, and braced initialisers broken one element per line. This file should come out the way the formatter now lays it out.

For SetMaterial, the whole call fits on one line at the wider limit. For Load, the formatter breaks after Hold's opening parenthesis and keeps the Mesh::Load call whole on the next line. I am changing layout only. Arguments, casts and ordering all stay as they are, so no test needs to change. The existing MeshPackTest cases passing unchanged is the check, and rerunning the formatter should produce nothing further.